When a recording can't be saved because the disk is full, the error the user sees is libsndfile's generic message rather than the real cause. The message should name what actually went wrong, such as no space left on the device, so the user knows to free space.

Today WaveWriter::open opens the QSaveFile and hands its handle to sf_open_fd. If that returns null, it reports sf_strerror(nullptr), libsndfile's global error string. In write mode libsndfile writes the header during that call, so a full disk or similar write failure shows up right there. But the libsndfile text is vague and doesn't say the device is out of space, while the operating system's errno does.

So I clear errno just before sf_open_fd. If the call fails with errno set, I report std::strerror(errno), converted with fromLocal8Bit because the system message is in the local encoding. When errno stays zero, as with a bad format in SF_INFO, I fall back to sf_strerror as before. I still need to confirm <cstring> and <cerrno> are included. A test should open onto a full device and check that the error matches the system's no-space message, and that an invalid format still gives the libsndfile text.